The case-variant test for record files carries a data column for the requested file name, but every row fills it with the same value. The spelling used to open the file is derived from that column through a lower-case-then-replace chain that hides what is being opened. Readers have to trace both to see what is tested. The test should state the fixed name and the opening spelling plainly, with unchanged coverage.

Right now caseVariantsComeNewestFirst_data declares an "asked" column, and the row helper always pushes "QELMEXT2.DAT" into it. So it is a constant dressed up as a parameter. The test body then uses asked three times: for caseVariants, for resolve with a fallback through variants.value(0, asked), and for the open call. The open call is the hardest to read. asked.toLower().replace(".dat", ".DAT") evaluates to "qelmext2.DAT", which is a spelling distinct from the asked name and from every entry spelling in the first row. Nobody can see that without working it out.

I want to drop the column and the QFETCH and write the literal "QELMEXT2.DAT" where asked was used. I also want to pass "qelmext2.DAT" straight to file.open, with a short comment saying the file is opened under a spelling of its own. A short note on the variants column can record that it lists variants of QELMEXT2.DAT. I could instead keep the column and add rows that vary it, but no row does that today, and the expected variant lists are written against this one name. Keeping a column that never varies only suggests flexibility the data does not use.

The behaviour under test has to stay identical. That covers the ordering of found against variants, the resolve fallback to the asked name when no variant exists, the check that opening fails when the first entry ends in "|/", and otherCaseVariants matching variants.mid(1). The row helper then only splits entries and variants. The existing rows need no edits, because the literal equals what every row put in the dropped column.